When pict2tga serves rows (--rows), it decodes the whole PICT into a full canvas before writing any rows. A large scanned picture, which is usually one bitmap copied onto its frame, therefore holds every pixel in memory, and the engine cannot start encoding until decoding finishes. Such pictures should stream out row by row as they are decoded. The output must stay exactly the same, and every other picture should still decode as before.

Right now the only entry point is DecodePict. It prepares a Decoder, allocates a Picture of width × height four-byte pixels, and plays every opcode onto the canvas. The row writer can only walk that finished picture. For a picture that is just one bitmap copied pixel for pixel onto its frame in a copy-like mode, the canvas adds nothing: each decoded source row is already the output row. I want a row-at-a-time entry point that uses a sink with a context, a start(width, height) callback, and a row callback, plus a bgr option so the caller gets 3-byte rows directly. I'll keep it narrow and not try to stream general drawing. If anything doesn't fit, such as a shape, text, several bitmaps, QuickTime, scaling, clipping, or a mixing mode, it sets streamed=false with an ok result, and the caller falls back to DecodePict, which gives the real error message.

To build it I need to split the header, geometry, and limit checks out into PrepareDecoder. I also need a drawing-op hook on the Decoder, ReadBitsOp/SkipRows, and PrepareBitsPaint, so the opcode play can be reused. A sink that returns false stops decoding but still counts as ok. A failure after streamed rows means the output is partial. Tests should pin down that the streamed rows are byte-identical to DecodePict's rows, have no alpha, and that every rejected form falls back.